The main window can be dragged or resized down to the smallest size the design allows. At that size the labels, buttons and other texts become too small to read. On a screen with room for it, the window should not go below the size at which every text is still readable, which is about 0.8 of the design, where no text is under 8 pixels. On a screen too small for that, the window must still fit. The existing behaviour has to keep working: the start size, adapting when moved to another screen, fitting the frame on screen, and placing helper windows beside it.

Today the constructor calls setMinimumSize(DesignPlacement::minimumClient()) once and then calls startResize(startSize()). The minimum is probably the design at minimumZoom, which is 0.5, and the comment on that constant claims it is the smallest zoom at which the texts stay readable. So the user can shrink the window until the zoom is well under the point where texts stay legible. A single fixed minimum can't fix this. A 0.8 floor is right on a normal screen, but on a small screen or one with a large scale factor, a 0.8 window might not fit at all. The floor has to depend on the free area of the screen the window is on.

That links the minimum to everything the window already does with its screen. startSize works out the free area minus the frame margins. fitFrameOnScreen shrinks the window once the frame exists. The screenChanged connection made in showEvent re-sizes the window until the user has sized it. resizeEvent tells a user resize from our own by comparing against requestedSize_. The state for this is spread across fittingFrame_, userSized_, screenWatched_, requestedSize_ and sizedFor_ as loose members of frmRavo. Adding a screen-dependent minimum would mean one more piece of that state, updated in the same places. Rather than thread it through, I'll move all of it into a WindowSizing object that frmRavo owns through a unique_ptr. The window then forwards showEvent, moveEvent and resizeEvent to its shown(), moved() and resized(). placeBeside goes there too, since it is also just screen-geometry arithmetic on this window's frame. The keys help and the point inspector will call sizing_->placeBeside.

The minimum itself will use a new readableZoom of 0.8 beside minimumZoom. Where the screen's free client area can hold the design at readableZoom, the minimum size is that client size. Where it can't, the minimum drops to whatever zoom fits, but not below minimumZoom. It has to be recomputed whenever the window's screen changes, not only at construction, and it should take the frame margins into account the same way startSize already does.

There are a few edge cases. sizing_ is created in the constructor after other setup, and resize or move events can arrive before it exists. That is why each forwarding call checks that sizing_ is set. placeDesign should still run in resizeEvent regardless. Maximized and full-screen states must stay exempt, as they are now in fitFrameOnScreen and the screen-change handler. Raising the minimum must not fight the start size. On a small screen, startSize may choose a zoom below 0.8, and the minimum has to allow it. Our own resizes must also not be counted as user resizes, so the requestedSize_ comparison moves across unchanged in meaning.

In the header, a unique_ptr to a forward-declared WindowSizing replaces the five state members, and the private helpers startSize, startResize, fitFrameOnScreen and placeBeside go. The constants file gains readableZoom, and the comment on minimumZoom gets rewritten so the two aren't confused.

A test should show a window, ask it to resize to 500 by 400, and check the result. The zoom should settle at 0.8 or above, and the window should be at least 640 wide and 464 high. The visible named widgets, apart from Qt's internal ones, should all have fonts of at least 8 pixels. That pins down both the size floor and the reason it exists. On a test screen with room, it shouldn't depend on the small-screen fallback.